The SDP ROM tests in this file each repeat the same scaffolding. Two tests define their own lambda that feeds bytes to an ImxRom one at a time and collects what it sends back. Both also spell out the same sixteen-byte error-status request and the same eight-byte answer to it. The copies can drift apart, and every new ROM test would have to paste them again. I want these pieces written once at file level and shared by the tests. The tests should keep checking exactly what they check today.

Two tests in the SdpRom suite each open with a local lambda called feed. AssociationIsEchoedOnlyBetweenCommands has one, and so does FaultsCountedOverFileWritesIgnoreRepeatedStatusQuestions. The lambda takes an imxsim::ImxRom and a byte sequence, calls rom.receive for each byte with a growing string, and returns that string as Bytes. Both tests also declare errorStatus and statusAnswer as local consts. errorStatus is the 0x05 0x05 request padded with zeros to sixteen bytes. statusAnswer is 0x56 0x78 0x78 0x56 followed by four 0xF0 bytes. The two copies are the same, byte for byte.

This is plain duplication, and it tends to grow. Each new ROM-level test that talks to the ROM byte by byte needs the same helper and usually the same status exchange. Pasting them in each time invites a slow divergence, such as a typo in one padding byte, that would make one test quietly check something else. Other files in the same change already pull repeated shell polling loops into a shared helper, so this cleanup matches that tidying.

I will move feed to a free function near pattern, which is already a file-level helper. It keeps the same signature and body. I could make it a fixture method instead, but these are plain TEST cases, not TEST_F, and nothing needs shared setup. A free function fits better. The two byte tables become file-level consts named kErrorStatus and kStatusAnswer, with the k prefix to mark them as shared constants, unlike the per-test locals. The values that belong to one test stay local: magic, writeFourBytes, data, complete and the noisy expectation. Moving them out would only spread each test's meaning over more of the file.

The risk of a name clash needs a look. The new free function is called feed, and if pattern and the other helpers sit in an anonymous namespace, feed should go there too so it does not leak as an external symbol. The thread-owning helper class just above suggests these helpers are local to the file, but I should confirm it. Nothing else in the file should declare a feed with the same signature. Once the lambdas are gone, no local declaration shadows it. Each call like feed(rom, magic) or feed(dropping, data) then resolves to the shared function, and rom still arrives as a non-const reference, as before.

Behavior has to stay the same. The association test still checks that the magic is echoed, that the status request gets the status answer, and that the magic is echoed again after a command. The fault-counting test still asks for status twice before the write. The dropping ROM still answers the status question between writes. Only the names change in those calls, from errorStatus and statusAnswer to kErrorStatus and kStatusAnswer.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. Both tests should pass unchanged, and they now pin down the status exchange through the single shared definition. A later test can use feed and the status constants without copying them.